When the link to the drone cannot start, the program prints its error and error list but exits with status 0, so scripts cannot tell the failure from a normal run. Only the "port 8890 taken" cause is covered; a machine with no route to the drone is not. The drone's connection answer must also no longer be lost when it arrives very early, as a drone on the same Wi-Fi answers within a millisecond. The end-to-end tests should require status 1 and the right error for both causes. They should also show that an instant answer gives one link-up and that video sent right away reaches the player whole and in order.

Today the port-taken test is parameterised on a bare bool for "streams apart or combined". It holds 8890 with a listening socket and expects the program to end by itself with code 0. It checks that records 1-8, the error line and the error list come out, and that no player starts and nothing is sent. It never looks at what the error says, and it ignores the holder's Close result. Elsewhere the tests work around a start-up race. The real-player test sleeps 300ms after the video port binds, because the "videoframe" handler registered after "connected". The shared answer helper resends "conn_ack:" until "Connected" shows, because an early answer was lost. The program side now holds what the link hears until its handlers are registered, and a failed start exits 1. The tests have to say so, and they can drop those workarounds.

For start failures I want one test covering two causes: port taken, and no route to the drone. A struct with the cause, the combined flag and a display name, plus a name generator in the instantiation that returns that name, gives readable instance names: PortTakenApart, PortTakenCombined and NoRoute. I could write a separate no-route test, but it would duplicate the whole body of assertions, which are identical apart from the error prefix. For no route, the simplest environment is the program in a network namespace of its own with nothing in it. So StartProgram gains a launcher prefix, "/usr/bin/unshare --net --", inserted in front of the argv. Under Wine that does not work, because the sockets belong to the wineserver, which lives in the test's network. That leg skips with a pointer to wine_no_route_test.sh, which runs the case under a wineserver of its own.

Edge cases: only the port-taken cause holds a socket, so the holder becomes a nullable shared_ptr, and its Close is checked only when it exists. The error line should start with "dial udp :8890->192.168.10.1:8889: " followed by "bind: " for a taken port and "connect: " for no route. That separates the two causes and stops a wrong failure from passing. The combined run still expects 12 lines, with the error at index 8.

The real-player test loses its sleep, since "Connected" implies both handlers are registered, and its comment says so. The probe helper's comment no longer talks about the handler registering a little after "Connected".

The new test matters most. The fake drone gets a mode in which its receiving thread answers a connection request the instant it arrives and records when. Right after port 6038 binds, without waiting for "Connected" or the player, I send 60 datagrams of random size between 2 and 1460 bytes. The expected player input is each datagram minus its first two bytes. I then require "Connected", that the player eventually holds all the bytes, and at the end an exact byte comparison, reporting the first mismatching offset. I also require that the first video-start follows the answer within 1000ms, or 5000ms under Wine, where starting the player alone takes about a second.

A double link-up would probably show up as two video-start tasks. So after five sticks I count video-starts over about fifty more, roughly a second, and expect between 5 and 15 rather than about 20. Exactly one connection request, one date-time and one encoder-rate packet must reach the drone, and standard output must be just "Connected".